Reading a large data file is slow because every date in every record is turned into local time one at a time, and each conversion makes the C library consult the system's zone file again. A run of reads should convert dates without that repeated cost. Results must stay the same, daylight saving included.

Today TextToDate builds results with startOfDay() and QDateTime(date, time) in local time. Each such local-time value probably goes through the C library's local-time routines, which look at the zone file again for every date. FillBlock converts six dates per record and also calls Today() per record, so a sequential read over the kept document pays this cost many times. I will add an overload of TextToDate that takes a QTimeZone. A QTimeZone keeps its rules in memory. With a valid zone, every return path goes through the zone, both the today-at-midnight fallbacks and the parsed date and time. With an invalid zone it falls back to local time, and the old two-argument form forwards with an invalid zone. I keep that form rather than changing every caller.

In EntryStore, OpenXMLData captures today and QTimeZone::systemTimeZone() once, and ReadXMLData passes them to FillBlock. ReadWriteXMLBlock keeps asking per call, with an invalid zone. One edge case is a day change or a zone change during a run: such a run keeps its captured values, and the next OpenXMLData asks again. Tests should check that the zoned overload gives the same instant as the local-time form, including across a DST transition. They should also check that an invalid zone matches the old output and that unreadable text gives midnight in the zone.